Replay mode does not honour --json. With --replay and --json, standard output still gets the plain "replaying … serving ADDR:PORT" line and, without --log, every traffic line too. Standard input is never read, so a program that drives the simulated terminal through JSON requests cannot drive a replay the same way or learn which port it was given. In JSON mode a replay should announce where it serves as a machine-readable first line, answer JSON requests on standard input until quit or end of input, and keep standard output for answers only. Separately, a --log file that is appended to across runs has nothing marking where each run began, so sessions and days run together.

`Runner` is bound to a `vekxsim::Terminal`. `run_line` calls either `json_answer(terminal_, line)` or `terminal_.control(line)`, and then checks `terminal_.quit_requested()`. `request_stop` calls `terminal_.interrupt()`, and the script loop goes through `terminal_.control`. `serve_replay` never builds a `Runner`. It passes `run_replay` an `until_stopped` callback that loops on `stop_signal` and prints the stopping note to `std::cout`. `run_replay` itself prints the serving line to `std::cout`. When there is no log file, the traffic callback writes to `std::cout`. So in JSON mode, stdout carries prose and traffic, and nothing ever reads stdin.

I want `Runner` to run against any set of commands, not just a terminal. I'll give it a small `Commands` struct of four `std::function`s: text reply, JSON answer, quit-requested and interrupt. `terminal_commands(Terminal&)` wraps the existing behaviour, so `serve_terminal` just passes that and keeps working as it does now. I could have put an abstract interface on `Terminal` and made a replay class implement it. But the replay side has no object of its own, only a `Serving` description and a command function, so lambdas fit better. On the JSON side, `json_answer` gets an overload that takes a `RunCommand`. The terminal version becomes a thin wrapper around it, and the replay can feed its own `replay_command` through the same request parsing and refusal handling.

`run_replay` changes to hand a `Serving` (file, address, bound port, history, clock) to a `while_serving` callback, and it no longer prints the serving line itself. Outside JSON mode, the callback prints `replay::serving_line(serving)` to stdout and waits for a signal, the same as before. In JSON mode, it builds a `Runner` with JSON on. The text function is unused, because a replay has no script and no text mode here, so it returns an empty string. The interrupt is a no-op, because nothing long-running needs breaking. Quit comes from an atomic that `replay_command` sets through its `quitting` out-parameter. The first thing said on stdout is `json_serving_line` with address, port and node, so a program that asked for port 0 learns the real one. The prose serving line goes to stderr as a note. A reader thread runs `read_stdin` while the main thread polls `stop_signal`. On a signal it notes the stop and calls `request_stop`, which writes to the stop pipe and should wake the reader. Then I join the reader. I still need to check that `read_stdin` calls `request_stop` at end of input, or the main loop would never leave. The loop on `stop_signal` is probably bounded by a timeout rather than a pure spin, as the old `until_stopped` loop already relied on.

Traffic without a log file has to go to `std::cerr` in JSON mode, so stdout stays answers only. With a log file it still goes to the file.

For the log, `open_log` writes `session_line(system_clock::now())` as soon as the file opens. That gives a line beginning `# vekxsim session ` followed by the local date, time and UTC offset. The `#` prefix probably keeps it from looking like a traffic line to anything that reads logs back. Whether the replay capture reader tolerates it in a `--log` file still needs a look.

Tests should pin down several things. In JSON replay mode, stdout's first line is the serving JSON with the actual bound port and node. Only answers follow on stdout, and traffic and notes appear on stderr. A quit request ends the run cleanly, and so do end of input and a signal. A malformed request gets an `"ok": false` answer. Non-JSON replay output is unchanged. Each opening of a log file appends exactly one session line, in the documented format.